No end-to-end test shows that a very large item description, around 200 KB, reaches the written package intact. That means its text, every picture saved beside the package and referenced in place, and no links left to the source. The shared test helpers cannot read such a package, because the CSV reader's field limit is fixed. Counting substrings is also duplicated across test files.

Today packageRows calls readCsvStrictly(file) with the reader's built-in field limit. It checks that every record holds 47 fields and returns the rows after the three header lines. A description of 200 KB would go over that limit, so the new collection test could not read its own package. I'll give packageRows a fieldLimit parameter and pass it on to readCsvStrictly. In the header it defaults to kDefaultFieldLimit from strictCsv.h, so existing callers stay as they are, and the big-description test passes 1 << 20.

The test also needs to count "<img" and the sim's base URL in the description. Two test files each already have an occurrences helper: one is a static member using findText, the other a free function using string_view::find. I'll make a single shared free occurrences(string_view, string_view) next to countLines, built on findText, and delete both copies. The test should check that both items succeed, that each description is at least 200 KB with its text outside tags unchanged, that each picture has a file, and that no base URL is left.